Printing W-2s has two problems. When the company has employees but no W-2 rows, "print all" still offers to print. And the print order can disagree with the order the employee list shows. All-W-2s printing should refuse when there are no W-2 rows, and current-W-2 printing should still work for an existing employee. Printed forms should follow the order the user sees.

Today CW2View::JobMaker builds its own order vector by copying row.index from each row of OwnerOrder(). It also captures Cursor().OwnerIndex() as the current owner. CanPrint asks W2PrintHasForms(Document().Data()) without the options. The check therefore cannot tell "all" from "current". A company whose W-2 rows were all lost still passes for "all", because it has employees. I'm giving W2PrintHasForms the PrintW2Options. That way "all" needs W-2 rows, and "current" only needs an employee. The tests should pin down each case: with data.w2s cleared, All is false and Current is true; with no employees as well, Current is false.

For the order, I'd rather not repeat the row-copying loop here. OwnerDisplayOrder() probably yields the list's display order. It possibly falls back through WholeDisplayOrder to first-name order when the rows don't cover every index. That spot still needs a look. JobMaker captures the order and the current index in init-captures, so the job keeps its own copy. The 1099 view is getting the same owner order, so its print path likely wants the same treatment.